The test sources are not consistently formatted. Trailing comments sit at uneven distances from the code: some have three spaces before the //, others have more. Long calls are also wrapped in differing ways. These tests should be brought into line with the project's formatter style. That way running the formatter produces no churn, and later reviews show only real changes.

In this test file, three trailing comments are separated from their statements by three spaces instead of two. They are the "bytes 0-333 shown" note in HexDumpLinesAndLimit, the "never initialised" note on the static MS_LOCK_s in SemaphoresAreFlags, and the "the port is now closed" note after msNet_close in ConnectToAClosedPortFailsQuietly. The usual clang-format setting puts two spaces before a trailing comment. A formatter pass would therefore rewrite these lines, and that noise would land in some unrelated change. I am fixing only the whitespace. The expressions, the expected values such as 334 and "4D ", and the comment wording all stay exactly as they are.

The same kind of drift appears across the other test files. There are padded trailing comments in the compression, storage, printf and custom-application tests. Long EXPECT_EQ calls and a lambda argument are wrapped by hand, adjacent string literals sit on one line, and an aggregate initializer table is misaligned. All of these get the formatter's layout so the whole test tree is consistent in one go. I am not hand-tuning any spacing, because the point is that the tool's output becomes the stored form. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. A formatter dry run over these files should then report nothing.